The two "put back" tests in the everyday test suite end with the same six lines of checks. Both cover a document that comes back after its takedown, one after a killed save and one while the takedown is still owed. Those checks are copied between the tests, and the two copies already differ in their failure message. I want one place that states what "filed again" means for a put-back document, so the two stories cannot drift apart and the next put-back case can reuse the same expectation. What is checked must stay the same.

Right now DocumentPutBackAfterATakedownKilledBeforeItsSaveIsFiledAgain and DocumentPutBackWhileItsTakedownIsOwedIsSentAgain are both Everyday tests. After setting up their different scenarios, each ends with the same checks. The next Pass reports exactly "added:sub/a.md:ingested". The pass after that reports nothing. ExpectSettled holds for the folder with sub/a.md and t1.md through t3.md. The paths in DocCardPosts come to exactly sub/a.md. The only difference is the streamed message. One says the card "is the knowledge base's last word" and the other says it "comes after the takedown". That kind of drift is exactly what copied checks invite.

The setups really do differ. One writes back the old manifest to stand in for a killed pass. The other leaves a takedown owed behind a refused reply. So the setups stay in their own tests. Only the shared ending, after worker_.ClearRequests(), belongs in a common helper. I'll put it in a small fixture, PutBack, derived from Everyday, with a protected ExpectPutBackFiledAgain(). The two tests switch from TEST_F(Everyday, ...) to TEST_F(PutBack, ...). A comment on the fixture can tell the shared story once. The document is filed and posted again in the next pass, the pass after has nothing to do, and its card is the knowledge base's last word on it. That frees the per-test comments to describe only how each scenario arises.

I considered a free helper function or a lambda inside each test. But the checks use fixture members: Pass(), Summary(), ExpectSettled, DocCardPosts() and folder_. A member of a derived fixture reaches them without passing arguments. I also considered adding the method to Everyday itself. That would put a put-back-specific expectation on a fixture many unrelated tests share. A subclass keeps it scoped, and the test names read as a group under PutBack.

One detail to watch is that both Pass() calls must stay inside the helper and in order. The first pass does the work and the second proves nothing is left over. Calling the helper exactly once per test, after ClearRequests, keeps DocCardPosts counting only what this pass posted. That is why "exactly sub/a.md" still means the card comes after the takedown. For the merged message I'll keep "its card comes after the takedown". It is the more concrete claim about ordering, and the fixture comment already covers the "last word" point. Because these are EXPECT_ rather than ASSERT_ checks, a failure inside the helper still reports from within the test. I don't need to add any ASSERT_NO_FATAL_FAILURE wrapping.

The wiki manifest code is being tidied along the same lines at the same time. The card-listing loop in MoveWikiDocs and ClaimMovedWikiCards is moving into a shared helper. That is a separate cleanup with no effect on these tests' expectations. Nothing else in this file should need to change. The ASSERTs in the setup and the manifest and rename handling stay as they are in each test.

The tests pin down the same behaviour as before. A document put back after its takedown is filed again once, it settles, and it gets exactly one fresh card post. If the merged helper runs both scenarios and they still pass, the refactor preserved what they check.